Statistics over a band of matchdays are wrong or misleading in three places. With football or rugby ratings limited to a band, a player must still be rated on a share of the whole championship's matchdays, so regular starters inside a short band drop out of the ranking. The rugby line-up table shows each player's tries, conversions, penalty goals and drop goals for the whole season even when a band is chosen. And the team-sheet pages, which count each championship of a wider competition whole, still let a band be chosen and name it in their printed and HTML titles.

In `TClassJoueur::NotesJoueurs` the qualifying threshold is `OptionArbitre(4)` times `c->NbJour()`, whatever range is asked for. Over a two-matchday band, a player must then be rated on as many days as over the full season, so almost nobody qualifies. The fix is to count only the matchdays in play. When the range holds every played matchday, that is all of the championship's matchdays, as before. Otherwise it is the range's length, `fin - debut + 1`, clamped at zero so an empty range cannot give a negative threshold. I call the range entire when `premiere <= 0` or when it runs from matchday 1 or earlier to at least `DerniereJournee`. That keeps the season figures unchanged. `debut` and `fin` are probably already worked out from the range further up the loop, and I need to check that they are. The header comment on `NotesJoueurs` has to describe the new rule.

The rugby line-up table builds its try, conversion, penalty and drop columns from `j.StatTotale(code)`, so a band changes the minutes and matches but not the points. The basketball and handball tables already count a band through `TStatsComposition`. I build one of those next to the playing times and read each points code from it when `stats.Tranche()` is set, and from `StatTotale` otherwise. That keeps the season view unchanged, and its comment stops claiming it is only for basketball and handball.

The team sheets (`Tf_StatEquipe`) count each championship of a wider data choice whole, yet `TParamClassement` keeps offering and applying a range after the data box changes. I could make the sheets ignore the range. But then the box would show a band that has no effect, and the titles would still name it. Instead the frame gets an opt-in switch. When it is on and wider data is chosen, the range box is reset to its first item, disabled and greyed, and `premiere_`/`derniere_` drop to zero. One private routine re-applies this after every event that can change the state: `Init`, a change in the data box, a change in the range box, `ChoisitTranche` and `OublieDonnees`. `cb_ChampChange` loses its early return for a negative index so that it too ends in that routine. The switch defaults to off, so other views that use the frame behave as they do now. Only `Tf_StatEquipe` turns it on in its constructor.

There are some edge cases. An empty range box must not be given an index. Choosing the championship alone again must re-enable the box. A `ChoisitTranche` call made while wider data is selected must not bring a range back.

For the tests, the season fixture needs ratings and rugby events with known answers. Pic is rated 4, 6 and 8 on matchdays 1 to 3, and Roc 9 on matchday 2, with a threshold of 50 percent. Over six matchdays only Pic qualifies, at 6.00. Over matchdays 2 and 3 Roc shows 9.00 and Pic 7.00. Pic's rugby events give 1, 1, 2 and 0 over the band against 2, 3, 2 and 1 for the season. The fixture also has to move the other championship beside this one so the data box offers a wider choice.

`SortiesTranche` needs a flag saying whether the band should appear in the PDF and HTML title, so that one test can assert that it does not appear. That test picks the second data item, expects the range box to be disabled, reading `Texte(432)`, with `Premiere()` at zero and the season line-up for each sport. It then selects the championship again and checks that the box is enabled.